The split sprite that a destroyed grabbed sprite enemy should leave behind is only a frame with a 40-frame life: it draws nothing, throws no sparks, and nothing in play creates one. When the player's dash destroys a grabbed sprite enemy, that enemy's sprite should be cut in two along a line at an angle. The halves should fly apart along that angle, drift down and fade from red to nothing over 40 frames while throwing green sparks, and then the effect should end. Without this the dash kill has no visible payoff.

Today ScenePartsObject is a ScriptedProc that also inherits from PhaseTimer. It keeps a copy of the origin, the part, the angle and the scale in private members, along with two world states and two plain PrimQuad halves. Its own comment says the cut, the drawing and the sparks are not built, so it shows nothing. SpawnScenePartsFromEnemy takes an EObjBase plus a part and a scale that the caller has to supply. EnemyScan::DashPayoff never calls it, so no split sprite appears during play.

I'll fill in the behaviour inside the User handler, split into set-up, drawing the halves and a per-frame step. The frame count becomes kFrames (40), next to a draw key and a spark sheet number. I'm making the timer a member rather than a base class and making the state public, so a test can read the phase, origin, angle and the two halves directly. The halves become PrimQuadFill, probably because a fill colour is what fades from red. The object is cut from a table entry that lives as long as the program, so it keeps the SGpRect pointer, and the header now includes SGpRect.h instead of forward-declaring it.

SpawnScenePartsFromEnemy will take an EnemyType0. Only a sprite enemy has a current sprite part and a sprite scale, and the spawn should read them itself rather than trust each caller to pass them. It must make its one rand draw even when the object cannot be made, so the random sequence stays the same whether or not the spawn succeeds. In DashPayoff I'll spawn only for enemies that dynamic_cast to EnemyType0, and only in the branch where grabbed is 0. That happens before SendEvent(8) so the enemy's part and position are still intact. Binding the part's texture is the same code EnemyType0::Draw already runs inline, so I'll pull it out into a shared EnterPartTexture helper that returns quietly when there is no part, no image or nothing loaded. ScriptedProc::Init should also record the script's set-up answer as the init result, so a failed set-up is visible.

Tests should pin several things. The object lives 40 frames and then ends. The halves move apart along the cut angle and drift down. Exactly one rand draw happens per spawn, including when there is no game. A dash payoff produces one split sprite for each struck sprite enemy and none for enemies of other classes.